The header explains what ColourLine and WriteBackBasicKeywords each do, but not how a painter is supposed to use them together for each visible row. Readers wiring up a painter have to guess the call order, how to position each run, and when write-back applies. Documenting this is wanted so painters use the functions consistently.

The header declares ColourLine(language, line, tables, keywordCase, out), which fills a ColouredLine. It then describes in prose that while EditorState::typing is set and keywordCase is 1, 2 or 3, the BASIC painter copies converted keywords back into the stored line. What it never states is the per-row sequence. I'm adding a short comment block next to the ColourLine declaration that sketches it. For visible row r, the line index is k = firstLine + r. The painter colours the row text, then draws each run's bytes at textX plus run.column times charWidth. Only when typing and language is 2 does it call WriteBackBasicKeywords on lineText[k] with the same coloured result and keywordCase.

I'm keeping this as a comment rather than adding a helper function. The painter owns drawing, so a helper would need a drawing callback, and that adds API surface for little benefit. One detail the sketch has to get right is the column-to-pixel formula. It only works if runs stay within the line, which is the precondition for drawing runs at those positions. That matches a test that colours a megabyte-long line for languages 2 through 4. The test asserts that out.text is the same size as the input, that the run list is non-empty, and that the last run ends no later than the line length.